The interactive view shows the flow picture with no axes, and the View menu has no way to show the flow's direction along streamlines, put heads on the hedgehog's arrows, smooth the lines, or colour streamlines by a field. The offline renderer can already frame its pictures with axes in the data's coordinates, so a grabbed picture from the view looks different from what the renderer produces. The wanted outcome is that users can switch these figure options from the View menu and see them on screen, and that a grabbed picture carries the axes the same way the renderer draws them.

Today CTesmoraView::Frame places the picture in one of three ways. When the picture fills the view it sits at the view's bottom-left corner with origin zero and zoom one. With fit-to-window it comes from FittedFrame over the full m_cx by m_cy. Otherwise it is the default PictureFrame. FillSize takes the whole view minus the legend, clamped to kPictureSideMin and kPictureSideMax, and UpdateMinimumSize asks only for kImageOriginX plus the picture width, and kMinViewHeight. None of these leave any room for axes, and paintGL draws only the picture and the click streamline. GrabPicture returns the bare copied frame.

I want the axes as an overlay drawn after the picture, so paintGL keeps the frame it computed and passes that same frame to a figure object (m_figure, a CViewFigure) after the click streamline. That way the ticks line up with what was actually drawn. The margins the axes need come from ViewFigureMargins(m_scene), which I expect to report zero when the axes are off. With zero margins every placement stays exactly as it is now, and I don't need to branch on the setting anywhere. The comment in Frame records why the classic frame keeps its default: it already leaves room left of and below the picture. The fill and fit frames don't, so they give up margin space. The filling frame starts at (m.left, m.bottom). The fitted frame is computed over the view minus the margins and then shifted by left and bottom. I clamp the reduced size to at least 1 so that a tiny window never hands FittedFrame zero or a negative size. FillSize subtracts all four margins before clamping, so the fill picture that gets rebuilt leaves space for the axes. UpdateMinimumSize adds the right margin to the width and the top margin to the height, since the classic layout doesn't cover those sides.

I could instead shrink the picture inside DrawPicture. That would disturb the renderer's shared drawing path and the pointer readout, which both depend on Frame, so adjusting the frame itself is the cleaner route.

The new toggle handlers go through ChangeSettings. Toggling axes changes the margins, so it also has to refresh the minimum size and, when the view is being filled, call RenewView, because FillSize changes. Arrows, arrow heads and smoothing only need a repaint. The line colour is applied with ApplyDrawSettings and no repaint, because, like the colour map, it waits for Draw. The ui prompts say as much ("gilt ab Draw"). The menu side lives in another file and connects these actions to the view. The line-colour connection and the check-state refresh should still be looked over there.

For GrabPicture I wrap the copied picture with FigureAroundView, passing the zoom and whether the legend is shown, so the grab matches tesmora-render. When there is no data set there are no coordinates to label, so I return the bare picture then. The header comment gets updated to match. ZoomedFigure in the layout code probably lets the figure scale with at.zoom.

Tests should pin down four things. With the axes off, Frame, FillSize and the minimum size are unchanged. With the axes on, the fill and fit frames are offset by exactly the left and bottom margins and fit inside the reduced area. A very small view still gives a valid fitted frame. GrabPicture with no data set returns the plain picture size, and with data it grows by the figure's margins.